The host bundle identifier currently lives in the app layer. Platform-level code that needs the same identity has no clean way to get at it. The identifier should belong to the platform layer, so every consumer shares one definition and the driver environment keeps reporting the same value.

Right now driverEnvironment builds the embedded driver's environment from withoutWithheld(inherited). It then appends a few fixed variables. One of them is VOV_DRIVER_HOST_BUNDLE_ID, set from HostBundleIdentifier, which comes from app/host_identity.h inside namespace app. The identity of the host is not really an app concern, and it is probably needed below the app layer. So I'm moving the header to platform/host_identity.h and putting the constant in the platform namespace. This file already depends on platform::Environment, so pulling another platform header in adds no new layering edge. I'm qualifying it as platform::HostBundleIdentifier explicitly rather than adding a using-declaration, so it's clear at the call site where the value lives.

Other includes of app/host_identity.h need to be found and updated too, along with the build file entries for the header. A test should check that driverEnvironment still emits VOV_DRIVER_HOST_BUNDLE_ID with the same value. It should also check that the other entries are unchanged: EMBEDDED=1, PERMISSION_MODE=standard and TELEMETRY=0.